Search results today rank a song by which field holds all the typed words. A title that begins with exactly what was typed does not come first. Songs whose title starts with the typed text, or holds it as a phrase, should come before songs that only hold the words scattered about, so the song the user means is near the top.

Right now the header has parseSearchText, ftsExpression, containsTerm and foundSnippet. containsTerm tells whether a term's tokens stand in a row anywhere in a token list. The ranking code builds its title and words MATCH from the whole term expression. That means "amazing grace" ranks a title holding "grace ... amazing" the same as one starting "Amazing Grace". To rank on what was typed as a phrase, I need two helpers in the search-text header. The first checks that a term sits at the very first token, which I can build on the existing termAt at position 0. The second joins every term's tokens, in typed order, into one term. I keep these beside containsTerm rather than in the ranking file, because the scan path and the FTS path must apply the same rules.

The ranks become title-start, title, words, and then all terms anywhere. The phrase MATCH for title-start uses FTS5's ^ anchor. The scan path probably needs startsWithTerm and containsTerm on typedPhrase to agree with it. The old containsAll helper goes away. There is one edge case: a very long repeated query never forms a phrase that is present, so its results fall back to title order. The queries test expectations for that case need updating, and a test should pin the best-match-first ordering in both scan and index modes.